Our .csv and .txt exports change what they write. A text that looks like a number, such as a code with leading zeros or a card, identity or batch number, goes out with an invisible zero-width space in front. Formula-like texts get a leading apostrophe. Any program other than a spreadsheet, like a script, a database import or a plain CSV reader, sees those extra characters as part of the data. We want each cell written exactly as the grid shows it. Spreadsheet users who import quoted fields as texts should still keep every digit, and our own imports should read the files back unchanged.

Today `appendTxtRow` passes each cell of a text column through `TableExport::guardedText` before `txtField`. The .csv path probably does the same before `csvField`. `guardedText` puts `CellText::TextMark`, a zero-width space, in front of anything `CellText::readAsNumber` accepts, and puts a "'" in front of any other text starting with "=", "+", "-" or "@". The tests pin this down. In `typedCellsInEveryFormat` the text-file column expects "\xE2\x80\x8B" "0012" and "'=1+1". In `textExports` the .txt holds "\u200B01". Our reader strips both marks, so the round trip looks clean. Every other consumer gets a field that no longer equals the cell, and the zero-width space is invisible when someone checks the file.

The cause is the design: the file is shaped for one program's default import at the cost of being plain data. I want the file to hold the exact text. The one concession is a quote. Quotes only enclose a field and never become part of it. A text column's cell that `readAsNumber` accepts gets quoted, just like cells holding separators. LibreOffice, set to keep quoted fields as texts, then keeps "0012" as a text, and a CSV reader drops the quotes. I considered emitting ="0012", which the code comments already mention, and rejected it. It is still extra characters, and LibreOffice leaves formulas unevaluated by default. So `quotedAsText(text, textColumn)` feeds both `csvField` and `txtField`, the guarded list becomes a plain "is text column" list, and `guardedText` leaves the header. Formula-like texts are now written as they are. The workbook route (.xlsx) is what we tell spreadsheet users to rely on. The header comment and the `TextMark` comment need rewording: the mark is no longer written, but the readers still drop it from older files and from spreadsheet copies of them.

Edge cases. A quoted field in the .txt must not start a broken quote. `txtField` already quotes on a leading '"', and `quotedField` doubles inner quotes. Number and date columns stay unquoted, since `textColumn` is false for them. The header row is passed with an empty list, and `texts.value(c, true)` defaults to text, so a numeric-looking header title gets quoted too. That is harmless. The byte-order mark stays in front of the file, so a reader that ignores it would glue it to the first title. I want a test to check that.

For tests, the expectations change. "0012" becomes "\"0012\"", card and identity numbers are quoted the same way, "+86 20" and "-5" are quoted because `readAsNumber` accepts them, and "=1+1" and "@SUM(A1)" are written bare. The .txt in `textExports` gets "\"01\"". The comment about our reader should now say it takes every text back as it was.

`codesSurviveASpreadsheetProgram` needs the most rework. I add a formula-like column "=1+1" before the amount, so the amount's `valueAt` index moves from 6 to 7. For both .csv and .txt the test should assert that no U+200B is in the file. The .csv should also read back through `SheetReader::read` as the row itself. A plain reader then checks both formats: a new `test::plainReaderRows` runs Python's csv module with utf-8-sig. It must give the first title without the BOM and the second row exactly equal to the grid row, "=1+1" included.

The LibreOffice skip moves below those checks inside the loop, so the .csv's plain checks run without LibreOffice. The filter's quoted-as-text flag flips from false to true, and the saved workbook must read back as the grid shows it, with the amount as "12.5". The skip message can name the Debian package libreoffice-calc-nogui. If python3 is missing I'd rather fail loudly than skip.